When choosing a slot, the previous backup is moved into the history folder before the new backup is written. If the history step fails, the old backup is still replaced and only a warning says it was lost. A program stopped between the move and the copy also leaves no backup where restore looks. The old backup should never be given up like this: if it cannot first be kept in the history, no new backup is made and the old one stays in place.

Right now keepInHistory moves the current backup into history under a timestamped name. When that fails it reports lost, and chooseSlot still copies the save over the backup and returns BackedUpOldLost. So a history folder that cannot be created, or a plain file named history, costs the user the only earlier backup. The move also leaves a window where the backup path is empty, which matters if the process is killed. The slot tests in this file currently expect BackedUpOldLost together with a new backup for those two cases.

I'll make the history step copy instead of move, skipping sequence names that already exist. chooseSlot then returns BackupFailedOldKept whenever the copy can't be made, before it touches the backup. Moving the old backup back after a failed copy isn't needed anymore, because it never left. BackedUpOldLost goes away completely, along with its message in the main window. I'm also adding a save hold so the copy is never taken from a half-written save, which brings in a Busy result. The money edit gets a journal-based set of results, including NoJournal.

In the tests, the cases for "history folder cannot be made" and "a file named history" now expect BackupFailedOldKept and no new backup, the same as the move, create and copy failures. In the game-folder link test, a history symlink pointing outside now yields BackupFailedOldKept on the second choice, not OldLost. A Back-Up folder that is a symlink now gives MoneyResult::NoJournal, because the undo journal would have to be written there. I'll add a comment in the test to say so.